Some keyboard access keys in the collections screens are ambiguous. In the Work List window, the "Show All Ticklers" checkbox and the Delete command both use L, so Alt+L does not reliably do what the user expects. A few labels in the tickler edit dialog also need their mnemonics checked for the same kind of clash. Each command and field in these windows should have its own access key, so keyboard users can reach them without guessing or cycling. The Letters command in the Work List should open the collection letters window with its key.

In `WorkListWindow`, the checkbox is built as "Show A&ll Ticklers" and the command row has "De&lete", so both claim L. Qt then cycles focus between duplicates instead of acting at once. That makes Alt+L unreliable for both the checkbox and Delete. I want each key used once. T is the natural next letter for the checkbox ("Show All &Ticklers"). But "Le&tters" already owns T, so Letters has to move too, and S ("Letter&s") is the clear choice. I still need to check that S is free among the other Work List widgets, including the filter combos and the commands not in this hunk.

In `TicklerDialog`, "Assign T&o" and "&Status" probably clash with other mnemonics in that dialog, such as a button or a label outside this hunk. I need to confirm that against the full form. I am moving them to "Ass&ign To" and "Stat&us", but only if I, U and the other letters stay unique across every row and button in the dialog. The other rows, such as "Responsible &Type", "&Action" and "Office &Notes", keep their keys.

Anything that presses these keys has to follow. The letter-run test opens the Work List and presses T to reach the "CollectionLetters" window, so it must press S instead. That test should pin down that S on the Work List opens the letters window. A check that T now toggles the all-ticklers checkbox, and that L reaches only Delete, would guard against new clashes.